The catalog tree benchmark can only build and refresh a local database file, so there is no way to measure how the catalog browser performs against a PostgreSQL server. I want the benchmark to also produce the same 2000-table catalog as a script a PostgreSQL server will accept, and to refresh the tree from a PostgreSQL data source and print the object count. That lets the two back ends be compared on the same workload.

Today the tool has two modes. "sql FILE" writes a script that creates 2000 tables inside one transaction. "refresh DB" runs CatalogBrowser::RefreshTreeView against a database file, prints catalogObjectCount, flushes stdout and exits through _exit(0). Any other arguments print a usage line and return 2. The existing script leaves its primary keys unnamed. On PostgreSQL, though, the key needs a name of its own, so I can't simply reuse that script. I'll add a "sql-pg" mode that writes the same catalog shape. Each table tN gets an integer id, then columns c1..c9 that alternate VARCHAR(50) for odd c and INTEGER for even c. It has a named "tN_pkey" PRIMARY KEY constraint on id, and from t1 onward a foreign key on c2 referencing the previous table's id. Each table also gets an index tN_a on c1 and a unique index tN_b on (c3, c4). The whole script is wrapped in BEGIN/COMMIT so psql loads it as one transaction.

A separate "refresh-pg SRC" mode is simpler than teaching "refresh" to guess the provider. It builds the connection string "Provider=PostgreSQL;Data Source=" plus SRC and otherwise matches the existing refresh path, including the _exit. The companion generation benchmark gets matching sql-pg/create-pg modes, so the usage text in both tools should list the new forms. A check should confirm that the script loads cleanly into an empty database. After loading, refresh-pg should print a count consistent with what refresh reports for the file-based catalog, though that still needs a look.